The reg command's key operations (query, add, delete, export) each repeat the same opening: check the syntax for the operation, parse the key name from the first positional argument, and fail with the operation's name in upper case. Add and delete also refuse a bare root. The same copy recurs at every confirmation prompt: either the force option skips it, or a refusal prints "The operation was canceled by the user." That duplication is easy to get subtly wrong when an operation is added or changed. I want one shared path for each step, with messages, exit codes and prompts unchanged.

Today Query, Add, Delete and Export each take only the parsed RegArgs. Each one begins by calling regargs::SyntaxFits with its lowercase operation name and failing with "ERROR: Invalid syntax." and the uppercase name. It then calls ParseKey on a.positional[0] and fails with "ERROR: Invalid key name." when that returns nothing. Add and Delete also fail when key->sub is empty, which stops them from acting on a root. After that, every operation reads the key through the optional with key->root, key->sub and key->display. Import never takes a key, so it stays out of this.

The second repetition is the prompt. Add's overwrite question, Delete's three questions (value, all values, whole key) and Export's file-overwrite question all have the same shape. If the override flag is not set and Confirm returns false, they print the cancellation line and return 1. Export checks a.y where the others check a.f, so whatever shared form I use has to take the flag as an argument and not read a.f itself.

For the prompt, a small helper that takes the forced flag and the question works. It returns true when the flag is set or the user agrees. Otherwise it prints the cancellation message and returns false, and the caller returns 1 as before. The caller keeps its early return, so control flow does not change. For Add, the existence test still comes first, so the helper is only reached when the value already exists.

For the key preamble, I considered a helper that returns an optional key and leaves each operation to call it. That still puts a two-line check-and-return at the top of every function. Instead I'm putting the check in a dispatcher called from RunReg. It takes the operation name, whether a subkey is required, and a function pointer of type int(const RegArgs &, const KeyName &). It runs SyntaxFits, ParseKey and the root check, then calls the operation with a dereferenced key. The uppercase tag comes from platform::ToUpperAscii, which RunReg already uses for its error path, so "QUERY", "ADD", "DELETE" and "EXPORT" come out as before. The operations then take a const KeyName & and use key.root, key.sub and key.display.

Ordering needs care. Query still runs before the locks are taken, and Add and Delete still get their locks before the syntax check. Before, the syntax check ran inside Add and Delete, which are only called after LockForVerb succeeds. Now the check runs in the dispatcher, which is also only called after the locks, so that order holds. In Query and Export, MissingMachine still runs after the key is parsed, as it did. The subKey flag is true for add and delete and false for query and export, which matches the old conditions.

Tests should cover each operation's invalid-syntax and invalid-key outputs with the exact uppercase tag. They should check that add or delete on a bare root such as HKLM is refused while query and export on it are accepted. They should confirm that declining each prompt prints the cancellation line and exits 1, and that the force flag (or the overwrite flag for export) skips the prompt. The existing query /ve output for a missing default value should keep its key display.